The editor's property panel is still an empty placeholder. It has to show real captions and list texts, such as "Flash mode", "Send MIDI feedback", "Note (on/off)", "All channels" and "Universe". The shared word table has no entries for these words. They need their own word numbers with built-in English defaults, so the panel reads correctly even when no language file supplies them.

The built-in word table, kBuiltinWords, begins the editor's own range with the commands 4180 to 4187, which the framework used to caption. After them come the learn dialog's two words at 4188 and 4189. The panel's captions and list entries have no numbers yet. The comment in word_ids.h says the editor's additions are free numbers kept at the table's end. Since 4189 is already used, the only free room above it runs to 4199, and the rest is below 4180. The captions go at 4167 to 4179 (Text through Decrement), and the list texts go after the learn dialog, at 4190 to 4199 (Undefined through "Text properties").

Every entry here must match its constant in word_ids.h, number for number. The two files have to change together, and the comments in both should describe the same grouping. The array is laid out in ascending order, so the new entries go where they keep that order. Lookups might depend on the order, which still needs a look. A test should check that every new constant resolves to its English default, and that no number in 4167–4199 appears twice.